When the window goes full screen while the game is paused on Wayland, the field is drawn at a new place and, at scale 2, at a new size. The compositor keeps showing the last picture the field's subsurface was given, at the old place and size, and no game step comes to replace it, so the screen is wrong until play resumes. Leaving full screen while paused has the same problem. While paused, the compositor should show the field where it now belongs. When play resumes, in full screen or back in the window, the field should again come through the subsurface.

When the field is placed again, `FieldView::Place` works out the new picture rectangle, sets `oneToOne_` and `outputFactor_`, and calls `output_->Forget()` before `update()`. As far as I can tell, Forget only drops what the output remembers, so the next step sends the whole field instead of a partial repaint. The subsurface itself still holds its last buffer, at the old position and scale, and it sits above Qt's painting. During play that does not matter, because the next step replaces it almost at once. While paused, no step comes. Qt paints the field correctly underneath, but the compositor keeps showing the stale picture on top.

So Place has to take the output's picture away, not just forget it. Qt then shows its own painting until the next refresh, and the next step brings the subsurface back at the right place with the whole field. I name this `Withdraw` and will implement it in the output. It probably detaches the buffer or unmaps the subsurface; that still needs a careful look at how the output commits. I considered two alternatives. One is to force a step on resize, but that would advance a paused game. The other is to redraw through the output directly from Place, but `outputFactor_` can be 0 at the new placement, for example when the logical scale is not 1 or the picture does not fill the widget, so the output cannot always carry the field. Withdrawing works in every case.

The test helper `FieldOrigin()` also has to change. Today it maps the field widget's own origin into the screen and multiplies by the integer `Factor`. The widget covers `cover`, though, and the picture is offset inside it by `-cover.topLeft()`, so the widget's corner is probably not the field's first pixel. In full screen the ratio from design to buffer pixels can also differ from a plain integer mapping. I will compute the origin from `Scale().Place(GameScreen::kFieldDesign).topLeft()` times `Scale().Ratio`, which needs the game screen header. `Factor()` stays as the number of buffer pixels per field pixel. At scale 2 in full screen I expect it to become 3.

The new test has to keep the game going for long stretches. The step hook moves the bat toward the first ball and resets `BallsLeft` to 3 on every step. It also presses P once a chosen step count is reached. A small helper sets that count and runs until the timer stops.

The sequence first plays 100 steps and pauses, then checks that the compositor catches up and that Qt's copy is old, which proves the subsurface is in use. Next it presses F11 while paused and waits until `Scale().Origin` differs from the windowed origin. That is the case the fix targets: no step runs, and the compositor must still match the field at its new place. Then it resumes, plays 50 steps and checks again that the compositor catches up with the field at its new size. Finally it presses F11 again, waits for the original origin, plays 50 more steps and checks both the compositor and `QtCopyOld`.

That last check matters. After a withdraw, the field must return to the subsurface and must not stay stuck on Qt's painting. I also extend the file's opening comment to cover going full screen while paused and coming back.